The default-source test for the SANE manager keeps its five cases in an unnamed local struct with named fields, brace-initialised with strings, optionals and a raw `const char*`. This form is fragile: it leans on aggregate initialisation of an anonymous type with non-trivial members, and compares the opened source name as a C string. I want the table in a plainer shape that builds the same way everywhere, with string comparisons that print readable values when they fail. The five scenarios and every check in the loop must stay exactly as they are today.

Today the test declares an anonymous struct inside the test body with six fields: Kept, Choice, Asked, RC, Opened and KeptAfter. It fills an array of that struct with five brace-initialised rows and loops over them reading `c.Kept`, `c.Choice` and so on. Each pass seeds the settings store when a name is kept, scripts the dialog answer, loads the manager and tries to open a source. It then checks the open's return code, the product name, how often the dialog was asked and over which parent, the stored default afterwards, and closes things down. The Opened field is a `const char*` compared with EXPECT_STREQ against `d.Id.ProductName`.

The weak point is the table's type. An unnamed local struct holding a std::string and a std::optional, filled by aggregate initialisation, is probably the kind of construct a less conforming compiler handles badly. It also makes the row layout depend on a type that exists only inside the test. I would rather the rows carry no type of their own. A std::tuple of std::string, std::optional<size_t>, int, TW_UINT16, std::string and std::string takes the same brace-initialised rows unchanged. A structured binding in the range-for then gives each column a readable local name: kept, choice, asked, rc, opened, keptAfter. A comment above the table has to say what each column means, because the field names no longer do that.

Opened becomes a std::string rather than staying a `const char*`. That keeps every text column the same type. The check then becomes EXPECT_EQ of `std::string(d.Id.ProductName)` against opened, which prints both strings on failure just like the KeptAfter check already does. The cancel row expects "" as the opened name. Building a std::string from the product name works for that case as long as the identity's name buffer stays null-terminated and empty when nothing opens. That was already the assumption behind the STREQ form, so nothing new is being assumed here.

I am not turning the rows into a named struct at namespace scope. That would keep the field access but add a type used by one test, and a tuple with bindings stays local and reads the same. The loop body otherwise moves over name for name. That includes SCOPED_TRACE on the kept name, the parent check only when asked is non-zero, and the close only when rc is TWRC_SUCCESS.

What the test pins down stays the same. A kept default is found by its whole name, so "test:" does not match "test:1". With nothing kept, the first device is used without asking. A kept name that has gone away brings up the dialog over the program's window and stores the new choice. Cancelling that dialog returns TWRC_CANCEL and leaves the old name in place. The rows themselves stay as they are.